The AutoCAD drawing and the JWW file export each work out the drawing's coordinates and run their own checks. Each one reads the screen's datum level and scales, and each converts heights to drawing y in its own way. That duplication means the two outputs can drift apart. I want every output of a drawing run to draw in one shared coordinate system, with the same checks and the same messages for the user. The existing drawing tests, such as the title and datum-line placement checks, should still pass against it.

Today the drawing context that the furniture tests build through fixture::Context carries the profile rows as a ProfilePoints, and the tests reach through it to get positions, for example ctx.points.x(5) for the last station and ctx.points.ground(i) for ground heights. The free function DrawY does the height-to-y conversion separately. The JWW export has its own inputs struct and its own run function. I am putting the screen values, rows, SH, SV, height factor, datum level and per-row x, ground and invert accessors into one coordinate object that both the AutoCAD and JWW runs use. DrawY goes away and its job becomes a y(height) member. Keeping ProfilePoints and only adding wrappers would leave every element still reading raw fields and recomputing scale factors, which is the drift I want to remove.

The drawing context probably now exposes the same row accessors directly. So in this test file I read coordinates through ctx.x(row) and ctx.ground(row) instead of going through points. These accessors return the same single-precision values as ProfilePoints, so the test expectations stay unchanged. That covers the title centred at half of x(5), the title height at 125·SH above the highest ground of rows 1 to 5, and the datum line ending at x(3) plus 5·SH with the same LINE text. The tests should confirm the positions are identical, not just close, where they use EXPECT_EQ. The other users of DrawY and ctx.points still need a look, as does the new drawing-run test for refusals that leave the model unchanged.